The device row store behind the station's board list only talks through its own ad-hoc signals (row inserted, text changed, progress changed with a per-row maximum). Only the hand-written list adapter can follow it, so no standard Qt view, proxy or model test can use it. The store also has no idea where each board is in its life. When a timer runs out, it quietly writes the "written, can remove" status and 100% itself. I want the rows exposed as an ordinary table model with headers, per-row board phase readable through it, and timer expiry reported upward so the board workflow decides what the row then shows.

Today DeviceRows is a plain QObject holding a vector of Row entries: four texts, a progress value and a maximum. Each setter emits its own signal: textChanged, progressChanged carrying row, value and maximum, and rowInserted from appendWaitingRow. appendWaitingRow emits rowInserted first and then calls setText for the MAC column, so a new waiting row costs two notifications. When OnTimer sees a progress timer finish, completeRow kills the timer, writes kWrittenText into the status column and sets progress to 100. Only after that does it emit rowFinishedByTimer, which Station uses to tell the record and play a sound. So the model is deciding board outcomes, and nothing outside the list adapter can observe it in a standard way.

The fix is to make DeviceRows a QAbstractTableModel. rowCount and columnCount return zero for a valid parent, and columnCount gives four. headerData supplies the four column headings for horizontal DisplayRole only. data checks the index with checkIndex and then answers three roles. DisplayRole gives the text, or for the progress column the integer progress. Two custom roles carry progress and phase. Every mutation goes through dataChanged with explicit roles, so listeners can filter. Insertion becomes beginInsertRows and endInsertRows. The MAC waiting text is filled in before the row is pushed, so the row arrives complete and needs no change signal of its own.

I'm dropping the per-row maximum rather than carrying it as another role. The adapter will pin the cell maximum to 100, and progress is always expressed against that. setProgressMax, progressMax and the third argument of the old signal all go away. The progress column also stops accepting text, since its display value is the number. Otherwise a stray setText on that column could diverge from what data reports.

Each row gains a BoardPhase. setPhase returns early if the phase is unchanged. Otherwise it emits dataChanged across the whole row with only the phase role, because the phase is a property of the row, not of one cell. The list adapter has to ignore that signal: it should skip updates whose role list is non-empty and lacks DisplayRole. The timer path stops writing status or progress. It kills the timer and emits timerRanOut(row, timerId), and the workflow side (Station's ledger) decides the status text, the record outcome and the sound. kSecondTimerFamily becomes kMacPackageTimerFamily, since that family times the MAC package. The loop bounds stay as they are: first-family ids run from n-2 downward, so the last waiting row's own timer never advances, while the MAC-package family covers every row. completeRow and kWrittenText leave this file.

Other code has to follow. DeviceListView connects to rowsInserted (looping first to last) and dataChanged. Its Update walks the changed rectangle, sets progress for the progress column and text for the others, and leaves Num alone. It also keeps treating an empty role list as "everything changed". Station rewires rowFinishedByTimer to the ledger through timerRanOut. Whatever used to play sound 136 and set the finished text there needs checking, so the board does not lose its completion display. Anything else still connected to the old signals probably needs a look too.

Tests should pin down several things. headerData returns the four headings and nothing for vertical or out-of-range sections. DisplayRole of the progress column is an int. setText on that column is a no-op. setPhase to the same phase emits nothing, and a real change emits one row-wide signal carrying only the phase role. Appending a waiting row produces exactly one insertion, already carrying its number and waiting text. A run-out timer is killed and reported, with the status text untouched.